A field's tooltip shows a long text only as far as fits on the screen. A long number, up to a thousand digits, should appear in full, not cut short or reformatted. A user needs every digit of a value they entered or that was computed.

The existing test, ALongTextsTooltipStaysOnTheScreen, puts ten thousand 'x' characters into Wdth. It checks that any QTipLabel stays inside the screen and is more than three fifths of the screen's height. The comment says the tooltip holds the text only as far as fits. That cut-off is right for huge text, but it probably also applies to, or otherwise alters, a long number in a field such as Dist. So a thousand-digit value may not come back whole.

The tooltip code in another file still needs a look. It should let a thousand digits through unchanged while still capping truly long text. I keep the check in the same test because both cases are about how much a tooltip may show. The tooltip wraps into lines, so the test strips '\n' and compares the result exactly with "1" followed by 999 zeros. That pins down both the length and that no digit is dropped or reformatted.